When a contaminant file has an H2O column, its values are always ignored for the ambient water vapour, and a note says so. This is right when a weather file sets the humidity at every step, or when a co-simulation host sets the weather. It is wrong when nothing else sets the humidity: the ambient then keeps its species default, and the user's column is thrown away. In that case the column should drive the ambient water vapour, and the humidity ratio should follow it. The note should appear only when the column really goes unused.

Right now `publish` copies every mapped column into the ambient mass fractions except the one for `iH2O`. `readColumnNames` then always notes that the H2O column is not used. The reason given is that the weather file writes the water vapour after this file at every step, so the two would take turns. That reason holds only when something else owns the humidity. That is a weather file (`bnd.wthFile` or `bnd.dyt`), a co-simulation host (`cosim`), or the bridge, which I read as active when `bridge.state` is nonzero. I will put this test in one predicate so that the note and the publishing step always agree.

When the column is used, I also set `Wambt` from the mass fraction as w/(1−w). That keeps the humidity ratio consistent with `Mf[iH2O]`, which the weather path probably does as well. The first non-trace balance for `Mf[0]` stays where it is. The note keeps its once-per-run behaviour, but it now depends on the predicate. A run with no weather file and no host stays silent. A host run still gets the note. The predicate is checked each time `publish` runs, so a restart after `WTH_close` starts taking the column. The tests should check that case: after the weather file closes, the ambient takes the column's value and `Wambt` matches it. They should also check a fresh run both without and with a host. Only the host run keeps the default value and gets the note, and both still give the CO2 values.